Creating a table copy (CloneTable) for a non-dBASE destination picks its file driver by its own ad hoc lookup. Opening tables elsewhere already goes through one shared place that decides which driver serves a path or a forced type. Cloning should follow the same rule, so a copy lands in the format users expect and the rule never drifts between the two paths.

Right now, when the destination is not a dBASE or FoxPro table, CloneTable builds the standard driver set with engine::FileTableDrivers::Standard(). It then asks it by name for "ASCII" when the destination's table type is Ascii, and otherwise by the file path. That duplicates the choice the table-opening code makes: the alias-table opener and the CLI now resolve tables through a shared table layer, and the driver list has grown to cover .dbf, .db, .tab/.tsv and fixed-width text. If CloneTable keeps its private lookup, the create path and the open path can disagree about which driver owns a file.

I'll include core/tables/table_drivers.h, drop the engine/file_table_drivers.h include, and call DriverOfTable with the path plus "ascii" for an Ascii destination or an empty type to go by extension. I believe type names there are lowercase, like "dbf" and "db" in TypeOfTable, but I should confirm it accepts "ascii". The null-driver and missing-create checks stay as they are, as does the error message. A test should clone into an ASCII destination and into a .csv path and check that the right format comes out. It should also check that an unknown extension still fails as not supported.